Our PNG decoder's tests only use 16-bit files whose samples are 8-bit values widened to 16 bits. For those files, cutting to 8 bits by dropping the low byte gives the same result as rounding, so any difference from ImageMagick never shows up. Real 16-bit pictures, such as scans, renders and HDR exports, hold arbitrary low bytes. We need them to decode to the nearest 8-bit value, the way ImageMagick's own 8-bit PNG writer reduces them. This applies to RGB, RGBA and interlaced files alike, so that colours do not drift darker by one step.

The existing MagickPng suite builds pictures from 8-bit sources and lets ImageMagick write them at various colour types and depths. When a 16-bit file comes from 8-bit data, every sample has the form x·257, and truncation and rounding agree on every value. Those tests therefore cannot tell whether the decoder reduces 16-bit channels correctly. I want a case where the two methods disagree on many samples, and where ImageMagick serves as the independent reference.

The right reduction is (v·255 + 32767) / 65535, which is nearest-value rounding. Taking v >> 8 instead biases everything downward. The decoder should use the rounding form. If its 16-bit path currently takes the high byte, that path needs a look and probably a fix to match. To make the difference unavoidable, I generate samples with a fixed-seed mt19937 so failures reproduce. Every green sample gets its low byte forced to 0xF0, which for any high byte up to 111 pushes the rounded result one above the high byte. The test also counts how many channels differ from v >> 8 and requires more than a quarter of the pixel count. That guards against a picture that accidentally cannot tell the two methods apart.

Choosing the reference needs care. ImageMagick's -depth 8 operator truncates, so dumping the 16-bit PNG straight to 8-bit raw would encode the wrong answer. Instead I convert the 16-bit file to PNG32, because its 8-bit PNG writer rounds, and then dump that 8-bit copy to raw, which is exact. I also check each reference byte against the rounding formula computed from the original samples. That way, if ImageMagick's behaviour ever changes, the test fails loudly rather than quietly agreeing with a truncating decoder.

I cover three cases. The first is RGB 16 written as PNG48 with colour-type 2. The second is RGBA 16 written as PNG64 with colour-type 6. The third is the same RGBA file with Adam7 interlacing, because the interlaced path de-filters and scatters pixels separately and could reduce samples differently. For the RGB case I set every alpha sample to 0xFFFF. The raw source is RGBA either way, and the reference alpha then comes out as 255. ImageMagick may choose a different depth or colour type than requested, so I assert on the IHDR bytes first. Byte 24 must be 16 and byte 25 must be 2 or 6, which makes sure the test really exercises the 16-bit path.

For the comparison, the decoded image should report 24 or 32 bits per pixel. I rebuild each expected pixel as ARGB from the raw RGBA bytes and compare with hexPixel, so a mismatch reads clearly and names the pixel index. Decoding runs under a ConsoleRecorder so that a null image reports what the decoder logged. The test skips when convert is missing, like the neighbouring suite.

Big-endian sample order matters. I write the raw source with the high byte first and pass -endian MSB, so the bytes ImageMagick reads match the values I compute the expectations from. Paths are single-quoted in the shell commands because they live in a temporary folder.